Adding drivers from imported data still goes through the old bridge layer between the app and the core. It hand-copies each number by name and leans on the bridge's helpers to derive a sealed box's Q. The names the readers produce are already the record's own field names, so the list of names lives twice. The bridge should stop being needed here. Results must stay the same: Volume is applied before Fb, and a Q given outright still wins.

Right now AddDriver checks every number, then reads each known name through a local lambda that defaults to 0. It fills qts, fs, vas and the ported and sealed boxes by hand, with the sealed Q zeroed at first. It then calls DeriveSealedQFromVolume and DeriveSealedQFromFb from CoreBridge when those columns are present, and finally overwrites the Q when sealed.q was given. The hand-written name list copies the field table the speaker-file code now keeps. The bridge helpers that do the Q derivation are being folded away.

I'll write each given number straight into the record through FindSpeakerField(name)->number(r). Then every name the readers produce lands in the record, and adding a field needs no edit here. If a name had no entry, FindSpeakerField would likely hand back null. The readers should only produce real field names, but that still needs a look. The Q derivation calls SealedQFromVolume and SealedQFromFb from acoustics/Alignment.h directly, Volume first and then Fb. I skip the derivation entirely when sealed.q is given, because the old code overwrote the derived Q in that case anyway.

There is one subtle change. Fields that are not given used to be forced to 0. Now they keep whatever driver.record already holds, which is probably value-initialised, but I should confirm that. Tests should cover three cases: volume only derives Q from volume, volume plus fb lets fb win, and an explicit sealed.q overrides both. A test should also check that an absent column leaves 0.